When the mouse reports a DPI-stage or profile switch, the stored configuration can go wrong. A reported DPI stage outside the configured levels is saved anyway, so the page then holds a current level it cannot show. The key lookup also uses the stored profile number as-is, without limiting it to a valid profile. Other parts of the app, such as the main window and the mouse page, also need to ask whether a given report would be stored, without reloading or saving the file. Only qualifying reports should change the saved configuration.

Right now `storeFromDevice` loads the model and looks up the reporting key's binding with `model.binding(static_cast<int>(model.curporfile), report.button)`. It passes only the binding's code to the caller's `accepts` lambda. The DPI lambda checks that code against `DpiSwitchCodes`. The profile lambda checks the range `FirstProfileSwitchCode`..`LastProfileSwitchCode`. Neither looks at `report.value`. So a DPI report whose value is negative, or is `mousemodel::DpiLevelCount` or more, is cast into `cruseldpi` and saved. The raw `curporfile` also goes straight into the binding lookup, even though it may hold more than a profile index.

I want the decision to be a plain question about a configuration and a report. Whoever handles the device event can then ask it before touching the file, for example to decide what to do while the page holds unsaved edits. So the `accepts` parameter will take the whole model and the report, not a code. I'll give the two rules names, `switchesDpiStage` and `switchesProfile`, and declare them in the header with a comment that only these reports are stored. A shared `currentCode` helper will look up the binding in profile `curporfile & 3` and return -1 when there is none. A missing binding then fails both tests on its own, because -1 is not among the DPI codes 6, 11, 12 and lies below 22. Keeping the lambdas as they are and adding a value check inside `storeFromDevice` would not help here. That check would stay out of reach of the callers that need to ask the question without storing anything.

The DPI rule adds `report.value >= 0 && report.value < mousemodel::DpiLevelCount`, and I'll note the reason in a comment next to the check. The profile rule changes only in how it finds the current key. `StoreDpiStageFromDevice` and `StoreProfileFromDevice` now pass the named functions, and their store steps stay the same. Callers elsewhere, probably the main window's report handler and the mouse page model, still need a look to make sure they use the new predicates consistently.

Tests should check four things. A DPI-switch key with value `DpiLevelCount` and a negative value is rejected and leaves the file untouched. Value 0 and `DpiLevelCount - 1` are stored. A `curporfile` above 3 resolves to the masked profile's binding. A key without a binding, or with a non-switch code, is rejected by both predicates. The profile range ends 22 and 26 are also worth pinning down.